The shared popup header still uses the old form-style class names TForm_XT_MyHint, TForm_Importprocess and TForm_XT_ShareControl. These names don't say what the classes are: a "please wait" hint popup, a progress popup with a bar, and a holder of shared image lists. The rest of the UI layer is moving to descriptive class names, such as MainWindow and LoginDialog, and these three should follow so the code reads consistently. Callers that reach the instances through the existing global pointers must keep working unchanged.

The header declares two QDialog subclasses and one QObject subclass under the TForm_ names, plus three inline global pointers, Form_XT_MyHint, Form_Importprocess and Form_XT_ShareControl. CreateSharedPopups fills those pointers. I rename the classes to HintPopup, ProgressPopup and SharedImageLists. I keep the pointer variable names as they are, so every call site that uses Form_XT_MyHint->showNow() or Form_Importprocess->step() compiles without edits. Only the pointee types change, and the blast radius stays at code that names the class types directly.

In the implementation file, every out-of-line definition and every `new` in CreateSharedPopups has to follow the rename. The constructors currently hardcode their object names as string literals ("Form_XT_MyHint" and so on). I switch those to constants from the windowids header, which the main window also uses for its own object name. Whatever values those constants hold become the object names. Anything that looks these objects up by object name, such as findChild calls, style sheets or tests, probably needs a check against the new ids. I need to grep for the old literal strings before I finish.

The members, the default texts, GridRowHeight and the start/step/finish behaviour stay exactly as they are. A test should construct the shared popups through CreateSharedPopups and check three things: each global is non-null and of the new type, each object name equals its WindowId constant, and ProgressPopup::finish still hides the dialog and resets the bar to 0. Existing printing tests that include popups.h should keep building.